Tests driving the simulated unit can only inspect the tool after the fact, through the transcript of output reports. They need a way to look at the tool's state at the very moment each report reaches the device, before the device answers it, so checks can be timed to that exchange.

Today SimulatedDevice::AcceptOutputReport records each output report in m_transcript when m_keepTranscript is set, then hands it to OnOutputReport, which produces the device's response. A test can read the transcript afterwards, but by then the tool has already seen the reply and moved on. The test cannot tell what the tool looked like when it sent the report. There is already a hook of the same kind, the AbsenceObserver set through SetAbsenceObserver. I'll add a matching ReportObserver: a std::function taking the report as a span, stored in a member and set by a setter.

The call has to go right before OnOutputReport and after the transcript push, so the observer runs ahead of the answer whether or not the transcript is kept. When nothing is set, the call is skipped. The span is only valid during the call, so an observer that wants to keep the bytes must copy them. A test should confirm the observer fires once per accepted report, and before the device's answer is visible to the tool.